Decoding a page from UTF-8 to UTF-32 is slower than it needs to be. Pages are mostly ASCII markup, but every byte still goes through the full per-character decode and a growing push_back. The serializer has a per-page time budget, and pages with scripts, styles and rare entities now take the quick path, so the conversion should be cheaper for ASCII-heavy input. Output must stay byte-for-byte the same, including U+FFFD for invalid sequences.

Today `to_u32` reserves `s.size()` and then calls `push_back` once per decoded code point, checking every byte one at a time, even long ASCII runs. Capacity is not the issue, because each input byte yields at most one code point. The cost is the per-element bookkeeping and the per-byte branch. I plan to size the output to `s.size()` up front, write through a raw `char32_t*`, and resize to the number of code points written at the end. Inside the main loop, while at least eight bytes remain, I read a word with `memcpy` (no alignment or aliasing issue) and test it against the high-bit mask 0x8080…. If no bit is set, I copy the eight bytes straight across. The first word with a set bit sends that position to the existing scalar decoder, which still handles the lead-byte cases, truncated sequences and U+FFFD exactly as before.

Edge cases to handle: the tail shorter than eight bytes falls through to the scalar path. After the fast loop consumes everything, `i >= n` must break out before `s[i]` is read. Nothing else in the decoding logic changes. A test should compare the output against the previous behaviour on pure ASCII, on mixed text with multibyte characters straddling eight-byte boundaries, on truncated or invalid sequences, and on lengths that are not a multiple of eight. Separately, the charset decoder can probably skip this function for already valid UTF-8, but that is its own concern.